EXPLAIN PLAN output today shows SQLite's plan in Oracle's names but lacks what the front end knew of the Oracle statement. Query block names, table aliases and access/filter predicates are all missing. The rows in PLAN_TABLE should carry these so they read like Oracle's output for the same query.

The ExplainTarget passed to the explain entry point holds only the statement id, the INTO table name and the owner. So the explain path knows the translated SQLite statement and whatever PlanMapper can recover by analysing the SQL text. It knows nothing the dialect front end learned while parsing: the query blocks, the tables and their aliases, the conditions. Those facts are what QBLOCK_NAME, OBJECT_ALIAS and the predicate columns need.

I'll add a pointer to dialect::PlanFacts on ExplainTarget, defaulting to null, and pass it through to the PlanMapper constructor, which now takes the facts. I'm using a non-owning pointer rather than a copy because the facts belong to the front end for the statement's lifetime, and null keeps existing callers working. With null the output should be unchanged: plain SQLite plan in Oracle names. The callers that parse Oracle SQL still need a look so they fill the field. A test should check both paths: no facts, and facts whose predicates land as access or filter predicates on the right steps.